When a user types a field value longer than the console installer's line buffer, the extra characters are dropped silently and the shortened text becomes the new value, often an install folder. The overlong value should be refused with a message, and the field should keep its previous value.

Today, ConsoleUI::readLine reads with fgets into a buffer of kLineSize (512). If the line has no newline and input is not at end of file, it discards the rest of the line. It then strips the CR/LF and returns nothing. askFieldValues therefore cannot tell a cut line from a whole one, and passes any non-empty value to installer_->setVariable. A truncated path is still a valid-looking path, but it is a different one. I'll have readLine return whether the line was whole: it ends in a newline, or input hit end of file. An empty read at end of input counts as whole.

In askFieldValues, a non-empty value that was cut short, or that setVariable rejects with a non-zero result, prints "The value is too long; the previous value is kept." I rely on setVariable leaving the field untouched when it fails; that still needs a look. The header comment and declaration change to match. Tests should cover a 511-character line, a longer one, and a final line with no newline.